Live data today reaches into process-wide state. It uses the global HTTP client, the global quote feed, the global catalogue and bar store, and the global analysis parameters. LiveData also creates the global client on its own if none exists. As a result, ownership and lifetime are unclear. At quit, the client is deleted by hand in main. A command-line run cannot give the live-data pieces its own client without replacing the global one. Live data should use the state of the run that the application carries. It should hold no client of its own and keep no reference to a client the run has already released.

Right now the LiveData constructor checks g_pHttpClient and creates a CHttpClient if it is null, counting on that constructor to install itself globally. It then assigns the global quoteFeed. The poller callback calls quoteFeed.pollSettled with the global catalogue. syncAll gives SyncRun the transport and the global analysisParams.historyCount. ClientSeriesTransport and ClientQuoteFetch read g_pHttpClient directly every time they fetch or abort. All of this hides where the run's state lives. It is also why main ends with a bare delete of the global client.

The application already has a session object that owns the client, the quote feed, the catalogue, the bar store and the analysis parameters, and points to the password vault. COrbaltApp now takes it, and main creates the client inside it before any window. So LiveData should stop creating anything. It should reach the session through m_app.session(). The catalogue and bar store go to QuotePoller and SyncRun explicitly, since those constructors now take them. The poller's callback and pollQuotes should reach the feed through m_app.session() rather than caching a pointer to it.

There is a choice for the transport and quote fetch: hand them a raw CHttpClient* once, or hand them a way to ask for it. A raw pointer captured at construction would dangle if the session ever resets its client. The tool's ServerSession already does this, resetting g_pHttpClient when it goes out of scope. I will pass a ClientAccess lambda that reads session.g_pHttpClient.get() at each fetch, start and abort. A client the session has let go then shows up as null, and the existing null checks take over: a fetch posts a failure, and abortAll just clears its list. The lambda captures the session by reference. That is fine because main creates the session before LiveData and destroys it after.

Shutdown ordering needs care. main no longer deletes the client, so the session's unique_ptr destroys it last. Each part aborts its own transfers on the way down before that happens. I should check that LiveData's destructor still aborts through the transport while the client is alive. Since LiveData is built after the session, it should be destroyed first. The helper CurrentBoardMarks also loses its hidden global. It now takes the feed as a parameter, and its callers will need updating.

A test should build a session with no client and confirm that a poll and a series fetch each report failure without crashing. It should then install a client, start a fetch, reset the client, and check that abortAll touches nothing. Finally, it should confirm that a settled poll updates the session's quoteFeed using the session's catalogue.